After reading a folder into a label and exporting it, the directory listing does not appear in the output. The back insert's directory segment should print the folder's files and free space. Info should also report how many entries were placed and how many were left out, so batch printing yields usable labels.

The document already keeps one CDocumentDirectoryInformation record per segment name, and each record holds a tree. It also holds the directory display settings in m_display. A directory segment primitive on the page, though, only reaches its engine, and the engine only reaches an ILabelDocument. So the primitive has no way to ask for the tree of its segment or for the display settings, and nothing gets drawn. I'll add a narrow IDirectoryData interface that CCovermintDoc implements. TreeOfSegment looks the record up with FindDirectoryInformation and returns nullptr for an unknown segment name. DirectoryDisplay returns m_display. I'm choosing this over widening ILabelDocument, which stays drawing-only.

The engine also needs a Document() accessor so primitives can cast to the data interface. Primitives count placed entries per drawing, so the engine needs a RenderPass counter to key that work. The directory primitive kinds have to be registered in the constructor so CreateByType can build them. A test should read a small folder, export it, and check that pdftotext finds each name and "free". It should also check that --info reports exactly one CDirectorySegment named CDBACK, with 4 entries placed and 0 left out.